The child-selection code in the Forest class tracks the best unvisited action as two loose pieces, a signed 32-bit index with -1 meaning "none" and a separate prior. These are passed around as paired out-parameters. Gap bounds are signed too, while num_actions_ and the prior array are indexed by unsigned sizes, so casts pile up at the call sites. I want the unvisited candidate handled as one value with a clear "none" state. Gap scanning should return its result rather than mutate references. Selection behaviour must stay exactly the same, including tie-breaking toward the lowest action.

Right now the selection routine walks the visited children in action order. For float priors it calls scan_gap over each stretch of unvisited actions between consecutive children. scan_gap takes signed begin and end, and it updates an int32 `unvisited` and a float `unvisited_prior` through references whenever a prior strictly beats the current best. The candidate starts as -1 with prior kIllegal. After the loop, if the scores are finite and the scale is in range, a final gap up to num_actions_ is scanned, which needs a cast to int32. best_of then takes both loose values and tests `unvisited >= 0` to decide whether there is a candidate at all.

The awkwardness is that the index and the prior belong together but travel separately. The sentinel -1 also forces the signed type everywhere, even though num_actions_ is probably a std::size_t. I'll bundle them in a small struct, Unvisited, holding a size_t action and a float prior. "None" becomes {num_actions_, kIllegal}. scan_gap becomes a pure function that takes the current best by value and returns the possibly improved one. Using num_actions_ as the sentinel, rather than some other out-of-range value, lets best_of test `unvisited.action < num_actions_`, which reads as "a real action" and needs no magic number. Returning by value instead of through references keeps the loop body readable, and the struct is two words, so it costs nothing.

The gap bounds become size_t as well. child.action is still an int32 in the node, so I convert it once per child and reuse the converted value for the next gap_start. In best_of, Choice still holds a signed action, so the candidate is converted back to int32 before it is compared with best.action and stored. The tie rule has to survive unchanged. Inside scan_gap the comparison stays strict `>`, so the lowest index wins among equal priors. In best_of the unvisited action still wins a score tie only if it is lower than the visited winner. kIllegal priors never beat the initial kIllegal, so illegal actions are still never chosen. An action whose prior is NaN also never wins, as before.

Edge cases: with no children and no legal actions, unvisited stays at the sentinel and best_of returns {-1, kNoNode} as today. The non-float Prior path never calls scan_gap, and falling back to scan_actions is untouched. The final gap must end at num_actions_ exactly, and the last child's action + 1 may equal num_actions_, giving an empty range, which the size_t loop handles fine. Callers outside this region should not see the new struct, since it is private to Forest. Still, I should check that nothing else used the old scan_gap signature.

Tests should pin down behaviour rather than structure. They should cover selecting an unvisited action whose prior is highest in a middle gap and in the trailing gap after the last child. Equal priors should resolve to the lowest action. An unvisited action with a score equal to a visited child's should win only when its index is lower. All-illegal unvisited priors must never yield an unvisited choice. A node with no children must choose the highest-prior legal action.